The high-score windows and tests work through the common score-store interface, but the local high-score file is not one of its implementations. It is reached only through a set of free functions that take an open database, with their own names for the five operations. Tests inject commit failures through one process-wide hook. The local file should behave as a score store like the class server does: same operations, same names, and a place to report. Commit-failure injection should be per store and should use the same operation names for both stores, so one test suite can exercise both.

Today this file offers five free functions on a ScoreDatabase reference: resetNewMarks, countScoresAtLeast, addScore, readTopScores and clearScoreTable. Each writing function opens a WriteTransaction and runs its statements. It then calls commit with a string naming the operation, and commit passes that string to callFaultHook before sending COMMIT. The hook is a function-local static that setScoreStoreFaultHookForTesting replaces. The server store calls scorestore::callFaultHook as well, with the same old names ("addScore", "readTopScores", "resetNewMarks"), even though its methods are called add, readTop, clearMarks and clearList.

So there are two problems. The file store does not fit the ScoreStore interface the windows use, so anything that wants "whatever keeps the lists" has to branch on which kind it has. And failure injection is global state shared by every store in the process, keyed by names that match neither interface. A test that installs the hook and forgets to reset it affects later tests.

I'll turn the free functions into methods of a FileScoreStore that owns its ScoreDatabase as m_db: clearMarks, countAtLeast, add, readTop and clearList. One constructor takes a path; an empty path means openScoreDatabase() with no argument, which finds or first makes the program's own file. A second constructor adopts an already open ScoreDatabase. In place of the global hook, each writing method calls a beforeCommit(operation) member just before commit. The default does nothing, and I expect to declare it virtual so a test subclass can throw from it. WriteTransaction::commit then no longer needs an operation string. The server store gets the same empty beforeCommit, and its commit names change to "add", "readTop", "clearMarks" and "clearList". A single fault-injecting test then means the same thing for both stores. I prefer this to keeping the static hook and only renaming things: the hook is what ties the stores together through hidden state, and an overridable member keeps injection local to the object under test.

The ordering matters. beforeCommit runs after the statements and before COMMIT, while the WriteTransaction is still open. If it throws, m_open stays true and the destructor issues ROLLBACK, so an injected failure must leave the file as it was. That includes readTop, which deletes the eighteenth row inside its transaction. countAtLeast opens no transaction and has no hook. That is fine because it only reads, but a test should not expect a hook call from it.

Everything else that called the old functions has to follow. The fuzz harness moves to FileScoreStore(path) with countAtLeast and readTop. The per-user file tests construct FileScoreStore{QString()} and check place() rather than db.path(). The header must declare the class, and place() must return the path of the file actually opened. I still need to check every other caller of the free functions and of setScoreStoreFaultHookForTesting, including the windows and the score fixture, because they will no longer compile.

Tests should cover several things. For each of add, readTop, clearMarks and clearList, a subclass whose beforeCommit throws leaves the tables unchanged, and the string it receives is exactly the interface method name. With an empty path, place() names the program folder's writable file when there is one, and otherwise the per-user file. A damaged file still raises a MapError naming it when the store is constructed.